Parsing Firefox cache entries allocates a string for every metadata element's name and value, and for every response header's name and value. A head is parsed for every cache entry, so these allocations dominate the cost. Entry parsing should get cheaper with unchanged output.

Today each `FirefoxElement` owns a `name` and a `value` string. `FirefoxEntry::element` returns a pointer to the owned string. `ResponseHead` holds a vector of string pairs, so every header makes two allocations. That is more than the rest of the parse costs. I am changing both to keep their text in one piece. The entry keeps the `metadata` it read, and each element becomes offsets into it, read through `name()` and `value()`. `element()` then returns an optional string_view instead of a pointer. `ResponseHead` copies the text once and records offsets for each field. I use offsets rather than string_views so that copying or moving the object does not leave dangling views.

In this command, `element.name` and `element.value.size()` become `e.name(element)` and `element.valueSize`. `Shown` takes a std::string, so the name is converted with `std::string(...)`. Pointer declarations become `auto` here and in the entry parser. Callers that walked `headers` directly probably need a look, and should move to `get`/`count`. Tests should pin down three things. The element name list and sizes print as before. `element()` still returns the last element of that name. `get` still finds the first header case-insensitively after copying or moving the head.